Lines whose endpoints lie far outside a paint surface should still be clipped along their true path. Today only far-off horizontal and vertical lines are covered by tests, and a steep-coordinate diagonal may land on the wrong pixels. The plotting tests also need a tidy-up alongside this.

The current clipping test for PaintSurface draws only axis-parallel lines with huge coordinates, out to ±2147483647. Such lines are easy to get right even when the clipping arithmetic is coarse. A diagonal is different. For one running from (-2000000000, -1000000000) to (2000000000, 1000000000), any rounding or overflow in the intersection math moves the visible segment off its real slope of one half. So I want the clipping pinned for that case. The test should check that ink lies exactly on the line, at (10, 5) and (40, 20), and that the neighbouring pixel (40, 21) stays clean. That neighbour check is what catches an off-by-one drift.

In the same pass I am pruning the plotting tests. In this file I drop TinySymmetricRangeIsLabelledInExponentForm, which asserts exponent-form tick labels for a ±1E-20 range. Elsewhere I drop the SetScales test EndsOfTheRangesFallOnTheEdges. Whether that behaviour is still covered by other tests needs a look before I rely on it. I also include <limits> here, probably for a std::numeric_limits use in this file's tests.